Any loop that steps through an indexed file record by record, checking each record against a key bound, pays the full cost of every move. Each call looks up the file, its slot, the current key and the key's layout again, and the caller then rebuilds the record's key value on its own. Report and scan loops call this many times in a row with nothing else running in between. I want a way to step repeatedly that does this setup once and also hands back the current record's key value. Its statuses, buffer contents and last status must match the existing bounded move exactly. It must also be possible to tell it that something changed between steps.

Today DataFileMoveInRange calls DataFileMove and then DataFileKeyBeyond. DataFileMove resolves the file number, checks that it is indexed and fetches the current key. It then realigns the index cursor on the buffered record when the move is relative (next, previous or 0) and a search has moved the cursor elsewhere. After that it moves, and reads the record or blanks the buffer. DataFileKeyBeyond then does its own lookups and builds the key value. In a tight loop that is all repeated work.

My plan is a small stateful walker that resolves once and caches the file, the slot, the key number and the layout from DictKeyParts when DictCheckKey passes. Its Step then does the move and the bound comparison inline. To keep the cursor realignment identical, I first pull it out of DataFileMove into a shared MoveOnKey helper rather than copying it. The other way would be a cache inside DataFileMove itself, keyed on the file. But that function can't tell when the dictionary, the open files or the buffer changed. An explicit object whose caller promises nothing ran in between, or calls Forget(), puts the responsibility where the knowledge is.

There are edge cases. If resolving fails, Step falls back to DataFileMoveInRange, so error statuses come from the real path. Flag bit 1 also defers to the full path, after forgetting. A move error below kStFirstError must still go through DataFileKeyBeyond, as the existing call does. When the key doesn't check, the key value stays empty and HasKey stays false. Calling Step with a different file number re-resolves.

The test should add two records and run several start, flag and bound combinations. Those include an empty bound, a bound of "\xFF", and a backward move with flag 4 against a bound. For each, it should record seven steps of status, both buffer halves and last_status, once through moves within the bound and once through the walker, and require them to be equal. After every step it should also check that Key() matches the record's code. Finally, after a Locate elsewhere and a Forget(), the walker must continue from the new position, and File() must report the resolved file.